The stream context and its entry points hard-code 64-bit integers for every coded and plain byte count, offset and position, while the code that feeds them assumes that width through INT64_MAX bounds and modulo-2^64 wrapping. Byte counts and file positions should be expressed in the project's file-size and file-offset types, so that one definition sets the width everywhere. Then limits, overflow checks and wrapping stay consistent if that width ever changes.

Today StreamContext keeps coded_done, plain_done and plain_total as uint64_t. It keeps coded_left, read_start and position as int64_t, and coded_left and position both use -1 as a sentinel, after a reset or before the first seek. stream_start takes an int64_t coded_size. The surrounding code leans on that choice. seek_to_data checks against INT64_MAX minus the archive offset, read_table_size clamps a wide size to INT64_MAX, and count_block relies on coded_left counting modulo 2^64 as it falls below zero. I move the context fields and stream_start onto FileSize for unsigned counts and FileOffset for positions and bytes still to consume. FileOffset has to stay signed, because the -1 sentinels and the coded_left <= 0 test depend on it. I keep the pairing: what was unsigned becomes FileSize, and what was signed becomes FileOffset.

The callers must follow. The bounds become kMaxFileOffset. seek_to_data adds in FileSize and rejects a sum that wraps or passes kMaxFileOffset, instead of the INT64_MAX subtraction. count_block wraps through FileSize and back to FileOffset, so nothing overflows while signed. transfer, next_piece and sink_write move to FileSize. stream_start's definition must match its declaration. Other uses of these fields probably still need a look. Tests should pin down that a seek whose sum passes kMaxFileOffset is refused, that one at exactly kMaxFileOffset still goes through, that an oversized wide table size clamps to kMaxFileOffset, and that coded_left going negative still ends the record-table read.